When a site build writes its cards ahead on several threads, two sheets that name the same detail page can leave that page differing from a build that writes the cards one after another. Which card's page wins depends on thread timing. Builds should produce the same ftp/ output however the threads happen to run.

Today each writer thread in EquipeCartes runs ecrireCarte, and that call writes everything the card puts into ftp/: its pictures and its detail pages. The thread-safe name index keeps the writes from colliding, but it does not fix their order. When two cards name one detail page, the page that remains is the one written last in time, not the one from the later card. Only the messages and errors are already deferred to prendre. I will move the detail page writing there as well: prendre will call principal_.ecrirePagesDetail(*carte) after the messages, when no error is rethrown, on the taking thread, in the order the cards were asked. Picture copies probably do not depend on order the same way, so they stay on the writer threads and keep the parallel gain. EcrivainCartes needs a look, so that ecrireCarte stops writing detail pages itself and a sequential build still writes them.

A test has to make the bad order happen rather than hope for it. I will add a test-only hook, ordreEssai, that each writer calls just before and just after writing a card. A test can then hold the writers and write each group of cards last first. The hook must only be set while no team runs. The test should then compare the team's cards and ftp/ files with those of a build written in turn, both with free-running writers and with the forced order. To let the test and the build share the same worker count, I will move the processor-based count out of the build's anonymous namespace and into a static ouvriersConstruction on EquipeCartes, keeping the same formula: processors minus two, clamped to between 1 and 6.